Keyboard keys and pad controls run the same sequence when they go down or up. On release they answer the options' "press a key" prompt by name, then send the bound action with ",1" or ",0", then steer the menus. Today that sequence is written out four times, once for each of key press, key release, pad press and pad release, and the copies can drift apart without anyone noticing. I want one place that defines what a control does when its state changes, so keys and pad controls always behave the same. Nothing visible should change.

Right now the input class has four handlers. KeyPressed and KeyReleased look up m_keyBindings by scan code. PadPressed and PadReleased look up m_numberBindings by control number. Each one sends "key_action" with the binding's secondText and ",1" or ",0" when actionsEnabled and the binding is assigned. Then each passes the matching entry from FindMenuKey to SendMenuControl, using kMenuKeys for keys (through the small SendMenuKey wrapper) and kPadMenuControls for the pad. The two release handlers also clear keyAssignMode and route "key_assign" with the quoted control name and ",false". The only real differences are which binding table is read, which name function is used (Input::KeyName or Input::PadControlName) and which menu table is searched. The callers in Update and ReadPad each branch on the new state only to pick the pressed or the released function.

That is four copies of one rule. If someone changes how a key answers key-assign mode, or how the action string is built, they have to remember to change the pad side too. I'd rather have one function that takes the binding, the name and the menu entry (which may be null) along with the down flag. Thin per-source wrappers, KeyChanged(code, down) and PadChanged(number, down), can then do the three lookups and forward. The callers in Update and ReadPad already hold the new state as a bool, so their if/else collapses into a single call, and SendMenuKey has no callers left.

Another option would be to keep separate press and release functions and share only the action-sending line. That still leaves the key-assign block copied twice and the press/release split repeated for each source. Passing down as a parameter keeps the order in one place: the key-assign answer on release only, then the action, then the menu control. The ",1"/",0" suffix comes straight from the flag. I could pass a source enum and let the shared function do the lookups, but handing it the already-resolved pieces keeps it free of any knowledge of scan codes versus pad numbers.

The shared function needs MenuKey in its signature, and MenuKey currently lives in the anonymous namespace of the source file, so the header can't name it. I'll move the struct into namespace Input in the source, forward-declare Input::MenuKey in the header, and keep a using-declaration so kMenuKeys, kPadMenuControls, FindMenuKey and SendMenuControl read as before. The comment about the numeric keypad doubling the arrows and Enter belongs with kMenuKeys, not with the struct, so it moves there. The header also loses the four declarations and gains the three new ones.

The edge cases are about keeping the order of effects exact. A press must not touch keyAssignMode. The old press handlers never did, and the new condition only fires when down is false. On release, keyAssignMode must be cleared and "key_assign" routed before the bound action is sent, just as before. A null menu entry must still be handled by SendMenuControl, which it already is. The name is built for every change, even when key-assign mode is off, which costs a string per transition but changes no behaviour.

For tests, the scripted pad plan drives the D-pad, A, the trigger, Start and Back through menus and a race. It also pulls the pad out with the trigger held and plugs it in again, expecting the trigger to let go and play to go on. Whether that release goes through this same path probably depends on ReadPad and needs a look. A test should check that a key and a pad control produce identical "key_action" strings for press and release, that key-assign mode answers only on release with the right name, and that menu keys, including the keypad doubles, still send their standart_action and broadcasts.